When the mouse hovers a cell that has a balloon of its own (added with AddBalloon), the tooltip still shows the cell's shortened plain text, with no title and no icon. It should show that balloon's title, text and icon, even when a hidden column comes before the cell. The application's OnCellBalloon handler should still be able to change them.

Right now BalloonTextAt maps the hovered cell to its base cell and converts the visible column to the real one with RealColIndex. It fills the balloon text from HtmlToPlainText of the cell through BalloonBody, then hands title, text and icon to OnCellBalloon. Nothing here looks at balloons registered on the cell, so the title, text and icon stored per cell never reach the tooltip.

After the default text is built, I ask IsBalloon with the real column and base row. If the cell has its own balloon, its title, text and icon replace the defaults. This has to happen before OnCellBalloon, so the handler sees the cell's values and can still override them. Using realCol, not the visible column, keeps the lookup right when a column is hidden. The existing fallback that turns an empty title into a single space stays after this step. The test should check the title, text and icon with and without a hidden column, check that the handler gets the real column and the stored values, and check that a handler's changes to title and icon win while the text stays.